The synth components name their parameter members with terse, cryptic abbreviations such as on, A, KTrck, FM1PL, spd, shpe and pwid. These are hard to read and search for. Rename them to descriptive names across the noise generator, envelope, filter, LFO and oscillator, with no change in behaviour.

In NoiseGenerator the single BooleanParameter is a member called on. It is built with the id "N" and label "On" and registered through addParameter. It is read in two places. In parameterChanged, when it is false, clearRequested is set. In process, the block returns early when it is false or count is zero. The name on is short and reads badly in conditions like !on.getBool(), and it matches the abbreviated style of the other components' members. So I rename it to enabled. That touches the header declaration, the constructor initializer, the addParameter call and both reads.

The strings "N" and "On" stay as they are. They are probably the external identity used for presets or the editor, so changing them would break saved state. Only the C++ identifier changes. The same goes for the sibling renames, for example cutoff, attackTime and syncResolution, and for Lfo's getShapeLongName argument, now shapeIndex, so it no longer collides with the new shape member. Parameter order in addParameter must stay the same, since the index passed to parameterChanged probably depends on it. Existing tests should pass unchanged. It is still worth checking that toggling enabled off still leads to a clear request and to silent output.